The end-to-end line-fault tests and the per-model tests each define their own model table, printer and test-name function, and these have drifted. The line-fault parameters are named only by index (0, 1, 2), so failures are hard to read. Both suites should share one model list and name their parameters the same readable way.

In this file, LineFaultTest declares its own ModelCase with only a name and a Model, plus its own PrintTo. It instantiates three inline values and names each case by info.index, so a failing line-fault case reads as "Models/LineFaultTest.HangingUpBetweenOpenAndWeighing/1" rather than by model. The ModelTest suite holds a richer ModelCase with weigh and tare bytes, its own kModels, and a lambda that maps the model to ZevU, ZevAW or ZevNT. Keeping two structs with the same name, each with a PrintTo, invites them to drift further apart.

I am moving ModelCase, PrintTo, kModels and a shared ModelTestName into the common test header. They are inline so that each test file can include them, and they sit behind a non-Windows guard. Both suites then instantiate from ValuesIn(kModels) with ModelTestName. LineFaultTest ignores the weigh and tare fields, which does no harm. OpenDescriptors also moves out of the other file, declared in the header, and its definition probably belongs in a shared source that still needs a look. The generated test names should now end in ZevU, ZevAW and ZevNT for both suites.